When radeructl runs "profile N" and the keyboard refuses the profile switch, the tool cannot tell that from a switch that worked. The switch result should report a refused switch on its own, and the cached current profile should then be marked unknown, so a retry still works.

SwitchProfile reads the keyboard's state block and writes the new profile back. The existing tests only compare its result with 1. What it returns when the keyboard refuses the write still needs a look, but a caller probably cannot tell that case apart from a switch that worked. Also, after a refused write the link probably still holds a cached currentProfile that may be wrong. I want a result value for "not taken" that is separate from "done". I keep "done" at the value the existing tests expect, so they stay valid. On a refused write the state byte stays at the old profile. I reset currentProfile to -1 instead of keeping the old number, because after a failed write the keyboard's real state cannot be trusted.

radeructl's "profile N" handler has to map the new result to its own output and exit status. The test should inject a clean read and then a refused write, expect kSwitchNotTaken, state byte 10 still at 1 and currentProfile at -1. A second SwitchProfile call should then return kSwitchDone and move byte 10 to 2, which shows the failed switch leaves nothing stuck.